Weather written into X-Plane has no upper or lower bounds today. A station report with absurd numbers, such as values near 3e38 or huge integers, flows through the target and the per-frame steps straight into the simulator's datarefs. Values another plug-in left in X-Plane can also keep an out-of-range value in place. I want every weather value the injector writes to stay within what X-Plane accepts for that dataref, with directions wrapped into 0..360. Real-world weather must pass through unchanged. The simulator should never be walked towards nonsense values.

Right now `computeTarget` builds a `WeatherState` from the station's winds, temperatures, pressure, visibility, thermals and clouds, and `stepState` moves the current state one step toward that target each frame. A few values are already guarded. `takeWindLayer` brings the sent direction into range, and the thermal rate is capped with `std::min(rate, 1500.0f)`. Everything else is taken as it comes: altitudes, speeds, shear, temperatures, barometer, visibility, the ratios, and the cloud coverage, base and tops in `WeatherTarget::clouds`. So a report of 2.9e38 becomes a target of 2.9e38, and the steps walk X-Plane toward it.

X-Plane's dataref list gives ranges for most of these values. Coverage is 0..6, layer turbulence 0..10, directions 0..360, and percentages and microburst probability 0..1. Altitudes, speeds, visibility and thermal values must be >= 0. Where no upper bound is given, or no bound at all, as for temperatures and pressure, I pick one beyond any weather on Earth. That means 30000 m for altitude, 250 knots for wind, -90..60 °C, 25..32.5 inHg and 1e6 m for visibility. The runway friction and real-weather refs get ranges too. I keep one table keyed by the float index in `kFloatRefNames`. The layer refs are classified by `index % kLayerValues`, and the rest by fixed index. I also want a lookup by dataref name covering the cloud and friction refs, so the writer can check any name it uses. Whether the writer should use that lookup still needs a look.

I clamp in two places rather than only at write time. I clamp the target at the end of `computeTarget`, so the steps toward it stop inside the range. I clamp `cur` at the end of `stepState`, because whatever X-Plane held before, possibly left by another plug-in, can lie far outside the range. The first step jumps, but later steps move only a bounded amount, so without this clamp an out-of-range value would be written for many frames. The cloud writes are clamped separately, right after they are built.

Directions are wrapped with `wrapDegrees`, not clamped, since 370° means 10°, not 360°. I recognise them by their range being the direction range, which keeps a single table. NaN is left as NaN in both paths, because the writer skips it. Infinities clamp to the bounds, and `wrapDegrees` turns them into 0. Shear speed falls under the wind-speed range, so a blended gust below the blended speed now gives 0 instead of a negative gain. X-Plane takes no negative gain anyway, and the existing `WindLayerOneByCase` expectation has to change to 0.

The header comments for `computeTarget` and `stepState` need to say that results lie within the dataref ranges. `ValueRange`, `weatherFloatRange`, `weatherRefRange` and `clampToRanges` need declaring beside them, so tests and the writer can use the same table.

A test should build a report whose every real field is extreme (±2.9e38, 600, -605, 1024) and whose every integer field is extreme. It should compute the target at altitudes from 0 to ±1e20 and check every float against its range. It should check cloud coverage within 0..6 and base between 0 and tops. Then it should run 50 steps from a current state preloaded with ±3e38 and confirm each step stays in range. A second test should show that ordinary weather is untouched: wind speed 140, shear direction 359, and the expected shear speed all come through exactly.